The notifier header that production code includes also declares the hook for swapping the process-wide notifier and the recording classes that only tests use. Production code should not see these test-only hooks. Tests should still be able to record every message box.

Today notifier.h declares SetNotifier, RecordingNotifier and ScopedNotifierRecording next to INotifier and the three box functions, and it pulls in mutex and vector only for them. notifier.cpp implements the recorder and the scoped installer. I want the public header to describe only the box functions and the notifier interface, and the test-side pieces to live behind a separate testing header. I prefer that to conditional compilation or a comment saying "tests only", because the include line then shows plainly who depends on the hook.

notifier.cpp still defines SetNotifier, so it includes the testing header for that declaration. It also includes mutex directly, since the public header no longer brings it in and this file probably guards the installed notifier with a lock. The recorder's code moves to a testing source, which needs a look. Every test that uses ScopedNotifierRecording must add the new include. The existing notifier tests should still show that boxes are recorded while a recording is in scope, and that production boxes go only to standard error once it ends.